The test helper that writes one interview cannot attach a note to a value. So a test needing a noted interview, whose last block ends in a text field, keeps its own full copy of the write sequence. That copy can drift from the shared helper. Noted interviews should be writable through the shared helper.

Today WriteOne begins the interview and writes the header. For each variable it fills the value's range, data, display text and VAL_SET flag, then ends the interview, writes it and clears the current pointers. WriteNoted in the other test file repeats all of that line for line. Its only difference is that it sets m_strNotes on the last variable to kNote. I'd rather give WriteOne an optional note parameter than keep two loops that must stay in step. The note goes on the value where v + 1 equals GetVarCount(), the same place the copy puts it. With the default empty string, existing callers set m_strNotes to an empty QString. That is probably the same as leaving it untouched, but it is worth checking that an empty note writes no extra field.

WriteNoted then shrinks to a single call that passes kNote. Tests should still confirm two things. First, the noted interview's last block ends in the note text where the field-offset logic expects it. Second, plain WriteOne output keeps its existing layout.